In the roster designer window, Send, Receive, Print Setup, Preview and Print on the File menu and toolbar are greyed out and do nothing. Users with the right to send or receive rosters cannot reach the exchange from here, and nobody can print a roster or adjust its page layout. Send and Receive should open the exchange windows, governed by the operator's send and receive rights. Print should print the roster being designed. Page setup and preview should also work once their windows are available. Any page settings changed there must be kept in the roster, so the layout is not lost on the next save.

Right now `BuildActions` loops over six names: `ActCondDef`, `actFileSend`, `actFileRecive`, `ActFilePrintSetup`, `ActFilePreview` and `ActFilePrint`. It disables each one and connects nothing to them. `EnableActionsByRights` only handles new, save and save-as, so even an operator like "SA", who is allowed everything, sees send and receive greyed out. The comment says the cell definition dialog and the exchange are not part of this window yet. The exchange now has its forms, so that is no longer true.

For send and receive I connect the actions to `ShowSendForm(this)` and `ShowReciveForm(this)` from the exchange UI header. I also take them out of the always-disabled list and let `EnableActionsByRights` set them from `kFuncSendRosters` and `kFuncReceiveRosters`. Tying them to rights, rather than simply enabling them, matches how new and save already work. `ActFilePrint` leaves the disabled list too.

For the three report actions I go through the designer rather than building a report in the form. Each one runs inside `Edit`, like the other designer operations, and first calls `m_designer.PrepareReport()` so the report matches the current sheet. Print then calls `Report().Print(true)`. Page setup calls `ExecutePageSetup()` and calls `StoreReportSettings()` only if that returns true, so a cancelled dialog leaves the roster alone. Preview stores the settings every time, because the user can change things such as rows per page while previewing. I am relying on `StoreReportSettings` to mark the roster modified only when something actually changed; I still need to check that it does. `ActCondDef`, `ActFilePrintSetup` and `ActFilePreview` stay disabled for now. The module does not install the report's windows yet, so these two would have nothing to show. The comment changes to say that.

The designer form test should check two things for "SA". Send, receive and print are enabled. Condition definition, preview and print setup are disabled. A second test installs fake report windows through `SetCurrentReportWindows`, opens a roster and enables the two waiting actions by hand. Triggering page setup, with the fake setting 17 rows per page, should leave `<~rowcountperpage=~17~>` in `Info().PrintSetup`. It should mark the roster modified and leave the report's `MaxCol` equal to the roster's. A preview that changes nothing must leave `Modified` false. A preview that sets 21 rows per page must set `Modified` and store `<~rowcountperpage=~21~>`. The test restores the previous windows at the end.